Tools that act on what the user points at, such as selecting or scaling with the stylus, have no way to ask the view which objects lie under a point in the scene. They need to learn which objects the camera's line of sight through a 3D point meets, nearest first, so a stylus position maps to what the user sees.

This header holds small interfaces that tools depend on, such as IFrameStatistics with getFrameRates. None of them answers "what is under this point." The stylus gives a world position, but what the user means is what appears at that spot on screen. That means casting a ray from the camera through the point's screen image, not testing what the point itself touches. I'm adding an abstract IViewPicker with objectsUnder(world) that returns ObjectHandles nearest first. Tools then depend on the interface and tests can supply a fake, with no camera needed. That is why I include OgreVector3.h here.

The concrete ViewPicker holds a const Ogre::Camera and the root ObjectGroup, and it joins InteractionSeams beside overlay and factory. One edge case needs a defined answer: a point behind the camera has no screen image, so the result is empty. The picker touches the camera and scene, so it runs on the main thread only. Tests should pin down the nearest-first ordering and the empty result for a point behind the camera.